The cancellation test for task runs only covers runs that have copies to make. Each case is a mix of small and large files plus a folder marked for deletion. Nothing checks a run whose only work is a deletion. If such a run is cancelled partway through the deletion walk, we don't know whether it reports itself cancelled and counts the deletions it left undone the way the disk shows them. We want that case covered so a regression in deletion-only cancellation is caught, since the disk then contradicts what the report says.

The parameterised test ACancelledRunCountsWhatItLeftUndone builds a source holding kFiles = 300 files, every 50th one large, and a "gone" folder of kGone = 400 entries to be deleted. Each CancelCase stalls the task under its lock once a predicate on TASKPROGRESS holds, then cancels it. Afterwards the test counts what is still missing on the target and what still exists under gone. It asserts copiesLeft > 0 unconditionally, and it checks deletionsLeft > 0 against the case's deletionsLeft flag. So every case assumes copies are pending, and a run that only deletes cannot be expressed.

I'll give CancelCase a further field, copies, defaulting to true so the three existing cases stay as written. kFiles becomes a runtime value: 300 when copies is set, 0 otherwise. That makes a deletion-only run fall out of the same setup rather than needing a separate fixture. I prefer this over a standalone test because the counting and the progress checks that follow are exactly what I want to exercise for this run too.

The unconditional copiesLeft > 0 assertion would fail once there are no files, so it changes in two ways. The "was the run cut short" guard becomes copiesLeft + deletionsLeft > 0. Separately, the test expects copiesLeft > 0 to equal the case's copies flag. That check also keeps the old cases as tight as before, because it still pins down that a copy run really left copies undone. With kFiles at 0, any loop over the files runs no iterations, so copiesLeft stays zero.

The new case, OnlyDeletionsLeft, reuses the deletion-walk trigger, TotalDone >= 20, and expects deletions left. With no copies to count, I should check that TotalDone still advances during the walk. Otherwise the predicate never holds and the task is never stalled. That needs a look in the task code. The suite's name generator uses the case name, so the new name only has to be unique. The remaining expectations on the progress record should then confirm that the run reports itself cancelled and gives counts matching the disk, with zero copies left undone.